When a user starts preparing a drive that no longer exists, for example one unplugged after being picked, and has no vehicle chosen, the tool asks them to select a vehicle first. The missing-drive message should come first, because picking a vehicle would not help.

In ContinueDrive, after the refusal check, the code checks for a selected vehicle through Combo().getsystemDetail(). If vehicle is null or its vehicleName is empty, it emits the "MediaLibrary_txtSelectVehicledefault" message and returns. Only after that does it check QFileInfo::exists(drive) and emit userText(7). So when both conditions fail, the user is sent to pick a vehicle. Once they do, they hit the missing-drive error anyway. The drive is the more basic precondition, and it costs nothing to check, so it should run first.

I am moving the existence check to just after the refusal check and before the vehicle lookup. Both checks stay, and the vehicle check and everything after it are unchanged. A path that exists with no vehicle still gets the vehicle prompt. A test should cover a missing path with no vehicle selected and expect only the userText(7) message. It should also cover an existing path with no vehicle and expect the vehicle message.